When a report or document can't be opened, the program can't tell whether the file is missing or the desktop's opener failed. It only gets a yes or no. Today's check only confirms that the opener launched, so a failure to open the document goes unnoticed. Users should get an accurate outcome, and an opener that stays open should not be killed or block forever.

Right now `Shell::openDocument` returns a bool. The xdg-open implementation returns false only when the file doesn't exist or the detached start fails. It passes a file URL, and a URL's escapes for blanks and non-ASCII letters may not be undone by every desktop tool. So a detached start tells me nothing about whether the document actually opened. I want a three-way outcome: opened, not found, failed. To get it I'll run xdg-open attached and read its exit code, treating 0 as opened and 2 as not found. I'll also pass the absolute path instead of a URL.

Waiting raises a problem. Some openers keep running, and a `QProcess` that gets destroyed kills its child. So I'll wait in short slices, pumping events, up to a deadline from the clock. Past the deadline I'll call a new `RunningProcess::letRunOn` that detaches the process and frees it once it finishes, and I'll count that case as opened. Every implementation and fake needs `letRunOn`, and the Qt process must tolerate a null pointer after release. Tests should cover each exit code, a missing file never starting the opener, and a still-running opener being left running at the timeout.